The common dialog's save box forgets which file type the user picked. Afterwards FilterIndex doesn't reflect that choice, and with the add-extension option on, a name typed without an extension doesn't get the chosen type's extension. Programs then save under names with no type, or with the wrong one.

The Prompter interface's saveFileName and saveFileNameNoReplaceQuestion return only the path. CommonDialog::ShowSave therefore has no way to learn which filter entry the dialog ended on, so it can't set the filter index or append an extension. The fix is to give both methods an optional out-parameter, chosenFilter, defaulting to nullptr, that reports the entry as the filter string lists it. With that default, existing callers stay unaffected. The default saveFileNameNoReplaceQuestion forwards the pointer to saveFileName. Every override has to take and forward the new argument: the widget prompter passes it to QFileDialog, and the test prompters need the same treatment. I would rather report the filter text than an index, because the dialog itself gives back text, and ShowSave can look that text up in its own ";;"-joined filter.

On the CommonDialog side, there are a few edge cases. An unmatched or empty choice should fall back to the first type. A name whose file part already contains a dot stays as typed, while a dot in a folder name doesn't count. Patterns like "*.*", which name no single extension, add nothing. The test should cover each of these cases and check that FilterIndex comes back right after every save.